Tidy the mixer model code. `Edit` and `Change` return a `ChangeSet` that callers probably ignore, `ChangeSet` carries an `|=` operator that nothing seems to need, and the strip and bus target caches duplicate each other. The preset test also has an unbraced single-line assertion that should read cleanly and compile without warnings.

In the preset test, `SaveThenRecallRestoresSendsAndPropagates` puts an `EXPECT_EQ` in the body of an unbraced one-line `if`. gtest assertion macros expand to their own if/else, so this form can draw dangling-else warnings and is hard to read. I'll brace it and split it over lines. The check itself stays the same: for own (non-paced) 'G' messages whose `values[1]` is 2, `values[3]` must be 777. The surrounding counts stay untouched, including `own > 0` and `paced == 6`.

The same pass trims the model. `MixerModel::Edit` and `Change` become `void`, since the changes already go out through the `changed` signal. Before dropping the return I must confirm that no caller reads it. `ChangeSet::operator|=` goes too, once I've checked it has no users. `StripTargets` and `BusTargets` build per-record target tables the same way, so I'll fold both into one templated cache keyed by count alone, with the builder passed in. It must keep returning the empty vector for indices out of range. Existing tests should keep passing unchanged.